Block polling keeps only consecutive-failure counts for timeouts and checksum mismatches, and these reset, so there is no way to tell how many of each have happened since start. A running lifetime total of timeouts and of checksum failures is wanted for diagnosing link quality over time.

In pollBlock, a missing reply bumps images.timeoutCounter through countFailure, sets ctx.controller.linkFailure and clears pending state. A mismatch between computed and received checksums bumps images.checksumCounter the same way, and with kind.badCrcForgetsTimeouts it also zeroes timeoutCounter. Those counters are 16-bit and count failures in a row, so they drive warnings but hold no history. I could try to get totals out of countFailure, but it is handed a counter to work on and probably also serves other paths. Widening the meaning of the existing counters would also break whatever relies on their in-a-row behaviour.

So I am adding two separate 64-bit totals, timeoutTotal and checksumTotal, to Images. I increment each right beside its countFailure call and never reset them. That makes them immune to the timeoutCounter reset on a bad CRC. Anything that reports them still needs a look. A test should pin down that a bad checksum with badCrcForgetsTimeouts set zeroes timeoutCounter but leaves timeoutTotal as it was, and that each total goes up by exactly one per failure.